When the boxes no longer match the current sheet exercise, the prompt in the test preparation window is wordy. It says the boxes no longer show exercise n/m "tel que la fiche le contient ; elles contiennent :". It should say the same thing more briefly and naturally, and the tests should expect the new text.

In TestPreparationWindow::KeepTypedExercise, when an exercise is shown, the question text begins "Les cases ne montrent plus l'exercice %1/%2 tel que la fiche le contient ; elles contiennent :". It is filled with SheetCurrent and SheetCount, then followed by kCr and the typed content. That repeats "contient" and runs two clauses together. I want to shorten it to "Les cases ne montrent plus l'exercice %1/%2 de la fiche, mais :" and keep the same arguments, the kCr separator, and whatever follows. I am only rewording the opening sentence. The title, icon and button choices stay as they are.

The test that scripts this dialog matches the full text exactly, so its expectChoice string must change with it. The expected text becomes the new opening, then "\r", then the "Enoncé : 2 + 2 = ?" and "Réponse : 4" lines, ending with "Que voulez-vous faire de ce texte ?". The button choice, the "Préparer un test" argument and the save question that follows stay as they are. Other tests or translations that quote the old wording probably need a look too.